User waves 11-13 always play their built-in cycles today, but programs made for this instrument expect them to take the content of "user10.raw", the same as wave 10. This makes those programs sound wrong. The file reader is also too strict and leaves gaps. One infinite or NaN sample throws away a whole file. A short file that gets stretched leaves a few built-in values at the end of the table. Wanted: "user10.raw" feeds waves 10 to 13, bad samples go silent without losing the rest of the file, and a short cycle fills the whole table.

Right now LoadUserWaves reads "user01.raw" to "user10.raw" into user waves 1-10, then peak-normalises waves 1-13. Waves 11-13 only get scaled, never loaded. I'll keep the one-file-per-wave loop and add a step after it: when n reaches kUserWaveFileCount, the same path is loaded into UserWave(m) for every m up to a new limit of 13. I could load wave 10 once and copy it into the other three. I'd rather call LoadUserWaveFile for each one, because each call leaves its own table alone when the file is missing. That way, with no "user10.raw", waves 11-13 keep their own built-in cycles and don't take wave 10's. Waves 14-16 stay out of reach of files.

In LoadUserWaveFile, a non-finite sample currently makes the whole file fail. I'll change it so that one sample becomes 0.0 and the rest of the file is still used. The stretch loop rounds p to j, and that can reach count near the end of the table. The code skips those entries, so built-in values stay behind. Since the cycle repeats, I'll wrap j back to 0 instead. An empty file would divide into nothing useful, so count == 0 returns early and leaves the table as it is. I'll average as 0.5·a + 0.5·b so that two huge finite samples can't add up to infinity. The header comments need rewriting to match.

The tests should check four things. "user10.raw" gives the same scaled values in waves 10-13. Without it, waves 10-13 keep their own cycles. Files named "user11.raw" and higher are never read. Wave 14 stays bit-exact.